Closing the game window, or sending the program a signal, is not handled in a way the game controls. A game in play should be kept, a game on its end screens should have its score saved and its recording finished, and a replay should simply stop. The program should then exit cleanly with status 0.

Every wait in the game goes through zelkokey_poll, which polls Allegro and sleeps. A replay's pauses go through keyboard_idle, which runs the switch keys and display_watch. Neither of them looks at whether the program has been asked from outside to end. That poll point is the one place a waiting game passes through, so it is where I want to notice a leave request. The keyboard layer does not know the game's phase, its score or its recording. So I am adding a hook that the game sets, zelkokey_set_leave. The game's own function chooses what to save, based on its phase. If no hook is set, the request is ignored, which keeps tests with a scripted keyboard unaffected.

zelkokey_poll returns early while a replay runs. Because of that, the leave check has to come before the replay test. It also has to go into keyboard_idle, and setting the hook installs that function as the recording's idle routine. The header comment should mention this role. Tests should pin down that the hook runs during both a wait and a replay pause, and that it does not run when no hook is set or no leave is requested.